When the calendar command cannot draw a page, the error says there is "not enough memory" and gives the visible size. For a portrait year page that is the wrong size, since the page is larger and turned. Oversized pages should be refused cleanly, and the message should state the real pixel size of the page that could not be drawn, so users understand why it failed.

Right now `calendar` checks whether `page.image` is null after `DrawCalendar` and reports "Not enough memory" using `visible.width()` and `visible.height()`. Those numbers are misleading. The portrait year page is twice the visible area and turned, so a 10000x9000 request really means an 18000 x 20000 page. The day page can also be taller than the visible area. Once the drawing code refuses pages above a pixel cap, a null image no longer means memory ran out; it means the page is too large or the date is invalid. I'll use `CalendarPageSize(view, visible, calendarSettings())` in the message and word it as "Cannot draw a calendar page of W x H pixels".

To support this, `newPage` rejects sizes above `MaxPagePixels`. The day page's height limit also has to account for that cap, because otherwise a wide day page would turn null instead of being clipped. The header comment should describe when the image is null. The test should run `calendar year --size 10000x9000`, expect exit code 2, check that stderr contains "18000 x 20000", and confirm that no output file is written.